The tests for the prefecture-data display dialog (template 228) drive its controls with bare numbers such as 1424, 1426 and 1510. Some of those controls also have ids defined privately in the dialog's source file, and the red and orange radio buttons are written there as literal numbers. The tests should name controls the way the dialog does, so the two cannot quietly drift apart.

At present the dialog's implementation keeps its control ids as constexpr ints in an anonymous namespace. That list has no entries for the red (1426) or orange (1435) radios, so the template writes those two as literals. Tests that can't reach the private ids hard-code 1424, 1491, 1433 and others, plus local kSettings = 228 constants for the template. If the dialog changes an id, the tests break or test the wrong control, and nothing ties the numbers together.

I'll move the ids into the dialog's header, inside a named namespace (statisticsdisplayids). This is better than a second copy in the tests or making the values class members. IDC_RED and IDC_ORANGE are added so neither colour radio is left as a literal. The ids are inline constexpr, so including the header in several translation units is fine. The .cpp then pulls in the namespace with a using-directive. The tests include the header and use CDlgLocalDataDsp::IDD in place of their local template constants. For the kind radios (1508 to 1518) they use IDC_FIRST_KIND plus an offset. The id values must not change, and the existing tests must still pass, which shows the names map to the same controls.